Error messages sometimes quote text taken straight from the event list, such as an unknown CSV header field or the start of an over-long line. That text can carry control characters, terminal escapes or broken UTF-8, and it can be any length. These messages should quote a short, printable excerpt instead, while keeping real non-ASCII letters intact.

Today `failTooLong` puts `line.substr(0, 40)` into the message raw. That cut can split a UTF-8 character, and any escape or control bytes go through as they are. `mapHeader` quotes the unknown field name in full. `cutToWidth` already avoids splitting a character, but it masks nothing, so I want a helper that returns a new string. It walks the text one sequence at a time: the lead byte gives the length, and each continuation byte must match 10xxxxxx. A stray byte, each byte of a truncated sequence, a C0 control byte or 0x7F becomes one '?'. When the next piece would go past maxBytes, which defaults to 60, the helper stops and appends "...".

The test should pin down several cases. Czech text passes through unchanged. ESC, tab and DEL are masked. Every byte of stray and cut-off sequences becomes '?'. A cut never leaves half a character. I'll also check that the scheduler's toInteger calls report which event failed, probably by running them inside forRecord.